veskrun can leave things behind, lose output or misjudge a run. If it is killed or meets an ending signal other than SIGINT, SIGTERM or SIGHUP, files on disk or a running gforth can outlive it. When it stops a gforth run, whatever gforth printed but had not yet written out is lost. A gforth that stops itself by touching the terminal from the background hangs the run. Host Forth files with very long names fail inside gforth. A directory named gforth on the search path passes the check. Host-word clashes are guessed from the file text rather than from what gforth actually defines. veskrun should handle all of these cleanly and report them clearly.

Today runVeskrun makes a ScratchFolder on disk for program.fs, program.i and record, and passes their names to veskc and gforth. Each host file is read whole with readFile, scanned by scanForthDefinitions, checked with hostNameClashes, and handed to gforth as an absolute name. The gforth check is onSearchPath, which only asks access for X_OK, so a directory named gforth is accepted. The children go through runChild, which watches only SIGINT, SIGTERM and SIGHUP and answers them with SIGKILL to the whole group.

Every problem I want to fix comes from that setup. If veskrun dies without a word, the scratch folder stays and gforth may keep running. SIGKILL to gforth throws away output it still buffers. A gforth stopped by SIGTTOU just sits there. gforth fails on names over 255 bytes, and fs::absolute only makes them longer. Scanning host files as text is only an approximation of what gforth defines once it loads them.

For the files I switch to AnonymousFile: program, preprocessed and record are made in memory and reach the children by descriptor. veskc's output goes to stdoutFd rather than stdoutPath, and gforth gets program.path() and record.path() with passedFds holding the descriptors so they stay open across the exec. Nothing on disk is left to clean up. readFile goes away, and reads go through AnonymousFile::read with kLargestPreprocessed and kLargestRecord in place of the literal limits. Host files go into HostPaths, which gives gforth absolute names or names through a folder's descriptor and keeps a map back to the names the user typed for judgeRun. The host clash scan moves out of veskrun: gforth gets refusedHostNames() and reports the host words it meets in the run record, so only veskNameClashes stays here. That means forth_definitions goes, and the fuzz target loses its Forth-definition checks.

onSearchPath now returns the full name, and only of a readable regular file that is executable. I put that name into ChildCommand.program for both children, so the program that was checked is the one started, and cannotStart names it when starting fails. runChild's outcome fields become endSignal, startError and stoppedBy, and the two call sites follow. For gforth I set politeStop to SIGUSR1, because runner.fs ends a run on it through its CATCH and gforth's exit then writes out what it holds. veskrun then waits up to kPoliteStopSeconds before SIGKILL, or kills at once on a second ending signal. I considered just widening the set of signals that lead to SIGKILL, but that still loses gforth's output, so the polite stop is worth the extra state. A stopped gforth becomes a status-2 message that names the signal through describeSignal.

The edge cases are these. A second signal arriving during the polite wait has to cut it short. SIGCONT goes with the polite signal so that a stopped group can act on it. PR_SET_PDEATHSIG covers veskrun being killed outright, but the getppid check is still needed in case veskrun is already gone before the child sets it. A host-file name that starts with "-" or is relative must still reach gforth as a file, and the shown names must be the ones the user typed.

Tests should cover several cases: a host file under a path longer than 255 bytes; a directory named gforth earlier on PATH; SIGUSR1 or SIGQUIT sent to veskrun during a run, checking that gforth's printed output survives and no process remains; a gforth stopped by SIGTTOU giving the stopped message; and clashes with host words still being refused, now from gforth's report. The runner.fs side that takes the refused names and writes host words into the record still needs a look.